AgeingList::rowOf and ReminderStore::lastOf appear to be used only by tests. The app reads reminders through lastDays() and walks the ageing rows directly. Keeping a second lookup path means extra API to maintain, and the tests exercise code the product probably never runs. These lookups should go, and the tests should check the same behaviour through the real paths.

Today rowOf folds the name with SearchFold and scans rows_ for the first match. lastOf runs its own per-client query on qxMementoPlata by CheieClient. As far as I can tell, only the tests call either one. PaymentRemindersTest's lastReminder helper goes through lastOf, and the ageing tests use rowOf to find Beta's row. The production reminder path reads lastDays() in one query, so lastOf only duplicates it. I'll confirm with a search that nothing outside the tests calls either before removing them, their declarations, the Reminder struct and the now-unused optional include in ReminderStore.h.

In the ageing bucket test I'll find the row with std::find_if over rows(), matching ClientNume exactly against "BETA SRL". That probably relies on the loader storing the name in that form, so the test should fail loudly through ASSERT_NE if it doesn't. I'll drop the separate rowOf position assertion rather than rebuild it.

The reminder test should check several things. lastDays() starts empty. Recording "Alfa SRL" and then "ALFA SRL" leaves a single "alfa srl" key holding the later day. A second client such as Beta appears under its own key. A direct SELECT should show exactly one row for that key, with the last name and email kept. lastReminder becomes a lookup in lastDays() by keyOf(client).